In the settings window, clicking inside the target-folder area does nothing. Users expect a click there to open the folder browser, the same as the Browse button, but only while Browse is enabled. When the path mode disables Browse, the click should stay inert.

Today SettingsController wires browseButton's clicked signal to browseDidPress, so only that button opens the folder panel. The targetFolderArea widget is probably a custom view, which I'm adding as ClickSettingsView and including here. On its own it has no idea which button it stands in for, and no idea which controller owns it. I hand it both right after the button connections, with setBrowseButton(ui_->browseButton) and setSettingsController(this). The view can then check isEnabled() on the real button instead of keeping its own copy of the rule for when browsing is allowed. That keeps the enablement logic, which is probably tied to the save-path mode, in one place.

The test loops over save-path modes 0 and 1. In each mode it clicks targetFolderArea, presses OK, and then expects the number of presented panels to equal the mode. So mode 0 must open nothing and mode 1 must open exactly one. After the loop it checks that the chosen path landed in customTargetPath. The view class itself still has to be written and promoted in the form.